UNIQUE indexes treat values that merely share an index key as duplicates. Integers beyond 2^53 that round to the same double encode to the same key prefix, so CREATE UNIQUE INDEX (and reindex) over distinct values such as 2^60 and 2^60+1 fails with a false constraint error. The integrity check also never looks for real duplicates in a UNIQUE index. Building a unique index should reject only rows whose values are truly equal (Int 2 equals Real 2.0; a real equals every integer that rounds to it). The integrity check should report rows in a unique index that hold equal values.

Right now `fill_index` walks the table's rows, picks the indexed values with `pick_values`, and for a unique index encodes them with `keyenc::encode_key_prefix_into` and asks `index.contains_prefix(key)`. Any earlier entry with the same encoded prefix counts as a duplicate. That is fine while the key encoding is injective on values. It is not injective for large integers: two integers above 2^53 that round to one double share their key, so a perfectly valid column of distinct big integers gets rejected by the build. The integrity check has the opposite gap. It compares each entry against the key re-encoded from its row, reporting orphaned and stale entries, but it never asks whether a unique index holds two rows with equal values.

A shared key is a necessary condition for equality but not a sufficient one. So the fix is to use the key only to narrow the candidates and then compare actual row values. I am putting that logic in one place, a `UniqueProbe` in a new `catalog/unique_probe.h`, because the VM's unique checks (`idx_insert_unique`, the conflict lookups) have the same flaw and can use the same probe. In `fill_index` I build an `IndexedRows` from the table root, the column positions and `table.rowid_alias`. For each row I open an `IndexCursor` on the index and `start` the probe with the row's values. Each rowid it yields goes to `conflicts`, which re-reads that row and decides whether its values are truly equal. Only then do I return the duplicate error. `pick_values` has to move out of this file's anonymous namespace so the probe and the VM can share it; the integrity check already calls it as `catalog::pick_values`.

I could have widened the key encoding so big integers never collide. But the encoding also has to keep Int 2 and Real 2.0 together, and a real must sort with every integer of its double. Changing it would break existing databases. Comparing values after a prefix match keeps the on-disk format as it is.

For the integrity check, I restructure the loop so that an orphaned entry reports and continues, and a stale entry reports. A matching entry in a unique index goes to a `DuplicateFinder`, which is handed the key, rowid and values and returns the earlier rowid when the values are equal. That produces "rowids A and B hold equal values". All messages go through one `report` lambda, so the `kMaxProblemsPerIndex` cap still applies across all three kinds of problem. Stale entries are deliberately kept out of the duplicate check, because their key does not describe their row.

Edge cases matter here. The rowid alias column must read as the rowid, not its stored value, both in `pick_values` and inside the probe; that is why `IndexedRows` carries `rowid_alias`. Equality has to follow the value rules: 2^60 as a real equals the integers 2^60, 2^60+1 and 2^60+2 when they all round to it. In a multi-column index, the other columns still have to match. I also drop the `key.clear()` after the old prefix encoding, so I need to confirm that `encode_index_key_into` starts from an empty output.

The test should create a table with 2^60, 2^60+1, 2^60+2 and a negative big value, plus unique indexes on x, (x, y) and z. It should show that build, reindex and check all succeed. Then it should add rows directly with their index entries: one repeating a row exactly, and one holding the real 2^60 and the real 2.0. The check must list exactly the truly equal pairs, such as rowids 2 and 5, and rowids 1 and 6, in bx.